Each pass step in the driver copies a dozen pass-level values by hand into its own little struct before calling the fit, the statistics or the plot stage. Some of these values live on Run and some on PassState, and the fit stage's pointer fields need null checks of their own. The copying is easy to get wrong: a value added to one stage's bundle but not filled in fails silently. The stages should read the pass's values from one shared place, with no per-call copying. Behaviour and output must stay exactly the same.

Today fit_step builds a fit::FitPass field by field: qlbdnorm from run, galsnorm and spec_class from ps, Telectro_cfg and Delectro_cfg from run.saved, IsListOn from run.cl, VerbAll and VerbProc from run.vb, and pointers to ps.seedspec and ps.IsKeepOn. It also passes run.Nbasetot to FitContext as a separate argument. statistics_step builds a StatsPass in the same way, and plot_step builds a PlotPass and then patches the four BO3Hb and BN2Ha values into in.lines after construction. Nbasetot, qlbdnorm and those four ratios sit on Run, while the other pass values sit on PassState. That split is the real cause of all the glue code. Every stage needs its own mirror struct because there is no single object that holds what a pass knows.

My plan is to take the stage-facing fields out of PassState into a base, PassValues, in an input header the stages can include. PassState derives from it, so the driver's counters and step timers stay private to the driver. Nbasetot, qlbdnorm and the four line-ratio results move from Run into that base. SavedConfig also moves out of the driver header, because FitContext wants it by reference. FitContext then holds references to saved, cl, vb and the pass values directly, and FitDriver's keep() returns c_.pass.IsKeepOn as a plain reference. The null-pointer guards in validate go away because references cannot be null. The code itself suggests another route: keep the per-stage pass structs and add a helper that fills each one. That would keep the duplication and the risk of forgetting a field, so I prefer to share references.

In this file, most edits follow mechanically: run.Nbasetot becomes ps.Nbasetot (run.ps.Nbasetot in warn_parameters_at_bound, which only holds a const Run&), and run.qlbdnorm becomes ps.qlbdnorm. best_ratio writes into ps.logBO3Hb and the other three. openveskstatistics takes run.vb and ps instead of a StatsPass plus loose Nkernel, Nleffect and IsKeepOn. PlotInputs becomes const and takes run.vb and ps. PlotTargets still gets &ps.partempo[1] and &ps.IsKeepOn as before.

Some edge cases need care. PassValues must keep the old defaults: IsKeepOn 1, Nkernel 41, galsnorm -999, isort 1, Nleffect 1, and cur_base "NONE". The ratios must keep their -999 defaults after moving from Run. FitPass had galsnorm default 1.0, but fit_step always overwrote it, so nothing changes there. FitPass also carried de_modes {0,1,0} and T_report. fit_step never set them, so they ran at those defaults, and their new home still needs a look. Because the ratios now live on ps, I must check whether anything resets PassState between spectra. Before, Run held the last pass's ratios. If PassState is rebuilt per pass, a skipped statistics step would now leave -999 rather than stale values. I need to check which behaviour the plot relied on.

Other files need to change too. The statistics and plot modules must accept the new signatures and read partempo[0], redshift, rederror, Sgreater, isort, logLumDist and VerbRead from the shared records. Every remaining run.Nbasetot or run.qlbdnorm reference elsewhere in the driver must be moved over, and the compiler will find those. The fit code also needs c_.vb.VerbAll and c_.saved.Telectro in start_state and line_refit.

Tests should check that a full pass writes byte-identical fit, statistics and plot output before and after the change. They should show that IsKeepOn set to 0 inside the fit still stops the later steps, and that seedspec still advances across runs through the reference. They should also confirm that a spectrum whose emission-line ratios are invalid still reports -999.